The integration test builds its own picker store and a blank placeholder in place of the real picker panel. It also assembles the welcome and settings windows by hand, repeating wiring that the application and other tests each write out separately. So favourites and recents are checked against a store the running picker never uses, and the reset-to-reload connection is hand-copied and can drift from the app's. The test should drive the same window contents and shortcut setup as the shipped application, and read favourites and recents from the store that the picker panel actually holds.

Right now Program owns its own EmojiStore, built from the preset, defaults, resources and measurer. It connects Preferences::didReset to EmojiStore::reloadSavedSymbols itself. It hands WindowManager a Contents whose panel factory returns an empty QWidget, plus two lambdas that build WelcomeView and SettingsView. It also builds a TextReplacementClient, a BackgroundTasks and a ShortcutRegistry directly, and stops the background tasks in its destructor. The application entry point and the other test fixtures repeat the same three factories. In main, the panel factory is the one place where the store is really created, tied to the reset signal, and parented to the MenuBarView.

That is the cause. The favourites() and recents() helpers read a store that exists only in the test, so they say nothing about the store the picker works with. Any change to how the panel builds or wires its store goes unnoticed here. Once main and every fixture share one factory for the window contents, and one object that assembles the replacement client, registry and background tasks, the test can take both. It should build contents the same way main does, passing preferences, preset, defaults, resources, measurer, an image cache, appManager, registry, the background tasks, launchAtLogin, clock, output and appInfo. The registry becomes a reference into the shortcut assembly, and Preset takes its background tasks from there as well.

To reach the real store I open and close the popover once in the constructor, so the panel content gets built, then find the EmojiStore child under windowManager.popover(). I prefer this to exposing the store through WindowManager, or building a store in the test and injecting it, because either would bring back a second source of truth or widen the window manager's interface just for tests. It does rest on two assumptions. The panel content must survive closing and be kept for the whole run, as the comment in main says. The store must stay parented under the panel view, or findChild returns null and the dereference crashes.

Member order matters. store becomes a reference initialised in the constructor's initialiser list, from a static helper that takes windowManager, which is declared earlier. It is therefore constructed before the helper runs. registry binds to shortcuts, which is declared before Preset and WindowManager. Shortcuts are restored only after the popover has been built once, and I should check that nothing in the panel's construction needs them to be restored first. The image cache uses a device pixel ratio of 1, because the test has no real screen to match.

Teardown changes too. The destructor that stopped the background tasks goes away, so I am relying on the shortcut assembly to stop them when it is destroyed. Because it is declared before Preset and WindowManager, it outlives both, which looks right. I still need to confirm that stopping happens before any task can touch something already destroyed. The include paths also move with the reorganised headers: LaunchAtLogin moves under settings, ModalWindow under ui/controls, and SystemClock under async.

The tests should pin down that favourites() and recents() reflect changes made through the picker panel's own store. They should also show that a preferences reset reloads saved symbols through the shared factory's wiring rather than through a test-only connection. Finally, building, opening and closing the real panel during setup should succeed without leaving the popover in a bad state for later assertions.